tarvix-cli reads all of standard input before it evaluates a single line. An endless producer such as `yes 1 | tarvix-cli` therefore prints nothing and keeps growing in memory. A slow pipe also gives no output until it closes. Each line from standard input should be evaluated and answered as it arrives, in constant memory.

Separately, `--help` should print the real option reference, and the CLI should accept `--version` and print its version. Both should exit successfully, in line with the desktop program's information options.

Today `main` first checks for three things together: no lines from the command line, no statistics request and no task. When all three hold, it pulls every line of standard input into `settings.Lines` through `LineReader`. It reports an over-long line as being longer than 16 MB and returns 1. Only after that does it loop over `settings.Lines`, and the loop body does the real work: `CleanLine`, skipping blank lines, `dialogs.NextLine()`, `cliSeries.NextLine()`, `SetInputText`, evaluating, and setting `status = 1` on a failing outcome. Because the whole input is buffered first, memory grows with the input and nothing is printed until EOF.

My plan is to lift the loop body into a lambda, `runLine`, that captures `status` and everything else by reference. The blank-line `continue` becomes a `return`. The stdin branch then calls `runLine` for each line as `input.Next` delivers it. I don't want to duplicate the body into two loops, because the series and dialog bookkeeping must stay identical for both sources. After the stdin branch, the same lambda walks `settings.Lines` for lines given as arguments.

Some edge cases. The stdin branch only runs when `settings.Lines` is empty, so the two sources never mix. On a too-long line, the lines before it have now already been evaluated and printed before the error and the return of 1. Previously nothing was evaluated in that case. That change seems acceptable, but a test should pin it down. The `status` handling and the stat run afterwards keep their place. I still need to check whether output is flushed per line, because otherwise a pipe may still look stalled.

For the options, `--help` switches from the local `Usage()` to `PrintCliHelp(std::cout)` from the new `cli/cli_help.h`. `--version` calls `PrintCliVersion`. Both then call `std::exit(0)`. The old `Usage()` probably becomes dead code and should go. Tests should cover three things: a large piped input, or one interleaved with reads, gets answers before EOF; a too-long line still yields exit status 1; and `--help` and `--version` print their text and exit 0.